A sender that starts while its network link is still down never announces on that link, even after the link comes up. On machines where the program launches before the network is ready, finders on that network simply never see the source until the program is restarted. The wanted behaviour is that the sender notices a link that has come up and announces on it within one interface-scan period, so a finder on that link lists it within that period plus one announcement interval. This must hold when the user restricts announcing to specific addresses through NDI_INTERFACES.

Today the sender probably settles on the interfaces it announces on when it is created. If eth0 in the camera namespace is down at that moment, the address 10.77.0.1 named in NDI_INTERFACES is not yet there, so nothing is opened for it. When the link later comes up nothing looks again, and no announcement ever leaves on it. The discovery code does have an interface scan, as the existing test about a throwing scan shows, but its result apparently does not feed back into where a running sender announces.

The fix I want is for the sender to look at its interfaces again on a regular period and start announcing on any allowed interface that has appeared. I prefer this over listening for link events through netlink: that is Linux-specific, adds another moving part, and the periodic listing already exists and already copes with a scan that throws. The cost is a bounded delay of at most one scan period, which is what the test will state. A sender whose configured addresses are all absent at start still has to come up healthy, so sender->ok() must hold rather than failing because no matching interface exists yet. An address filter from NDI_INTERFACES must keep being applied on every rescan, not only at start, or the new interface would either be missed or bypass the user's restriction.

The test builds the two-namespace network, takes the camera side's eth0 down first, and skips through VOR_NEED_NAMESPACES when namespaces or that command are not available. It limits interfaces to the link addresses with a small ScopedEnv helper that remembers whether the variable was set and restores or unsets it afterwards, so other tests are unaffected. The finder is created in the peer namespace and the sender in the camera namespace before the link is brought up.

After bringing eth0 up, the test polls the finder until disc::interface_scan_period plus disc::announce_period plus the usual hang allowance has passed, and requires a source whose name contains "(Late link)". That deadline pins down the promise exactly: one rescan to notice the link, one announcement to reach the finder.